Every comparison pass in the step engine repeats the same read loop: choose the marked boards, decide whether to read them ahead side by side, read each board, stop on an error, then look at its flags. The header also exposes helper routines that only this loop needs. The loop should live in one place, so every pass reads boards the same way and stops on errors the same way.

Today CompareLimits and CompareFailOnLimits each do the same steps. They build MarkedBoards from their used-board string and call ReadAhead. Then they loop, calling PassRead with the readAhead flag, and break with the read result when it is not trNOTCOMPLETE. Each then fetches the board through C.GetMem and checks its sub-channel flags. ReadAhead, PassRead and SideBySide are public members only because of this loop. HandShakes also uses SideBySide. I'll replace all of this with one member, ReadPass. It takes the board mark string and a callback that gets the board number and the board object. It returns the first read error, or 0 if there is none.

The helpers become free functions in the anonymous namespace, taking the step context. SideBySide, ReadAhead (which still stops at the first board the station lacks) and a CheckRead are all that is left of PassRead's read-ahead branch. HandShakes must call SideBySide(C, boards). I chose a callback over an iterator because the error ends the pass, and each caller only has to set r to read when read is not trNOTCOMPLETE. The existing pacing tests should keep passing: side-by-side reads must show a failure the same way a one-after-another read does. Sharing the fault-case struct across those tests helps.